Registering a bitmap resource fails silently today. If the bytes are not a decodable BMP, or the pixels do not fill the given width and height, nothing is stored and the caller cannot tell. Callers and tests need a clear indication of whether a registration actually took effect.

Both overloads of RegisterBitmapResource return void now. The byte overload bails out when DecodeImageFile fails or the decoded pixels are empty. The pixel overload bails out when width or height is not positive, or when pixels.size() differs from width times height. A bad input then only shows up later, when the lookup for that module and id comes back empty. The simplest fix is to have both return bool. The pixel overload returns true once the entry is stored under the lock. The byte overload returns false on a decode failure or empty pixels and otherwise passes on the pixel overload's result. An exception or an out-parameter would be heavier than this header's plain style calls for.

The header comment should state when the result is false, and should note that nothing is registered then. Existing callers that ignore the result probably still compile, though that needs a check. The images test should assert true for the valid strip. It should assert false for a GIF header, which does not decode to BMP pixels, and false for a 2×2 size given only three pixels.